When an X1.txt layer lies deeper than 9999 m and all the X3.txt layers have already been used up, the conversion cannot place that layer. It should fail with a clear message that names the file and quotes the offending depth text, so the user knows what to fix.

In WriteLayerBlock the loop keeps walking X1.txt layers while layer_pos[1] is not kExhausted. Once X3.txt runs out, its depth stands at the 9999 mark. An X1.txt layer deeper than that never reaches a bottom, so the output for it is wrong or never ends. The fix is to check at the top of the loop: if layer_pos[2] is kExhausted and layer_depth[1] is greater than kNoDepth, throw UnplaceableDepthError with the depth text and the file's path. I considered clamping the depth or silently dropping the layer, but either would quietly damage the record, so failing is the honest choice.

To build the path I need LayerCursor::PathOf made public. I also need the new error type in output/errors.h and a branch in FailureMessage that produces three lines. The test should give X1.txt a 10000.00 layer after a single shallow X3.txt layer. It should then expect exactly the message, the C:\DATA\B-1\X1.txt path, and the quoted 「10000.00」.